Today the caller has to type the host's address every time. The address box's drop-down is always empty, and nothing shows the host's own addresses. The listening host should make itself findable on the local network under its nickname, and its own addresses should be visible on its window. The caller's list should offer the hosts it finds plus the addresses it has successfully reached before, so reconnecting no longer means retyping an address.

Right now Form_Load calls LoadIPs, which does nothing; its own comment says the list starts empty and the user types the address. The chat model has no way to tell the rest of the program where it stands or who it is. Announcing and browsing belong in a separate discovery layer, not inside frmClient. So the model needs to report three things: its phase (announce only while Listening), its nickname (the announced name follows it), and a call that actually connected (remember that address). I'll add phaseChanged, myNameChanged and callTaken signals and drop LoadIPs from the form entirely. The address list is then fed from outside through Controls::setAddressList.

phaseChanged is emitted at the end of moveTo. The listener compares with its previous value, so repeated phases cause no churn. myNameChanged goes in setCaptionFromName, which runs at load and presumably after each rename. For callTaken, I keep the address the user gave in call() and emit it only when beginTalking moves Introducing to Talking. That way a failed or refused attempt is never remembered. std::exchange clears the address so it fires once. listen() also clears it, because a conversation that starts from listening belongs to a caller, and a stale address from an abandoned call must not be recorded then.

beginTalking is restructured with an early return; its behaviour for non-Introducing phases is unchanged. Tests should pin these down: callTaken fires exactly once, with the typed address, on a call that reaches Talking; nothing fires for a failed call or for a listened connection; phaseChanged carries Listening; myNameChanged fires at load.